Saving a pad's sound to the computer over a file that already exists deletes the user's older file before the download begins. If the transfer fails partway, or the disk fills up, the user is left with a broken or empty file in its place. The older file should stay intact until the whole sound is on disk, no stray file should be left beside it, and the user should be told that the download failed.

Today savePadSoundToComputer deletes the chosen file if it exists, creates it empty, and then downloads straight into it. A dropped block or a full disk therefore destroys what the user had, and the only copy left is a partial one. What I want is to write the sound into a file beside the chosen one and swap it into place only after the download has finished. I'll use FileReplacement for that. It gives a ready flag, the file to write to, and a commit that reports failure. The rule for committing is narrow. downloadPadSound has to report that it completed, and the received file has to exist and be non-empty. If commit then fails, the user sees "Error downloading sound".

I still need to check whether downloadPadSound already shows its own message when it fails partway. The tests expect exactly one message in both fault cases. I also need to check that FileReplacement cleans up its temporary file when it is destroyed without a commit. The settings save probably needs the same treatment. Tests should use the shared full-disk helper and pin down these outcomes: after a missing block the older text survives, after a full disk it also survives, each of those produces exactly one error message, nothing named like the file is left beside it, polling resumes, and with enough room the file ends up at the full size.